The test that checks a leased file is refused quickly asserts that the reader did not wait too early. The lease is still held when the check runs, so a reader that blocks on the pending lease break could slip past unnoticed. The test should judge only after the lease is given up.

In the test, readRegularFile runs against a file that a LeasedFile holds, and it has to fail fast, under 300 ms. Then the test checks lent.openWasTried() and lent.readerWaited(ended). The readerWaited check runs right after the refusal. The refusal can leave the kernel's lease break pending. If the reader ended up blocked behind that break, it would only show once the lease is released or broken, which is later than the moment we check. So the assertion can pass even when the reader really did wait.

I want readerWaited evaluated only after the lease holder has given the lease up. The simplest way is to sleep about 400 ms, which is longer than the 300 ms bound, before asserting. That gives any pending break time to resolve. I need to include <thread> for std::this_thread::sleep_for, and add a comment saying why the delay is there. The timing bound on ended - started does not change.